A centred paragraph inside a table cell is centred across the whole width of the view instead of within its own cell. In a document whose only cell is 4000 twips wide, "Mes" should sit in the middle of that cell. Tables pasted from other programs look wrong otherwise, so centring has to follow the cell's bounds.

The check in showsACentredCellAndRaisedText measures how far the cursor at the start of "Mes" is from the left edge. It compares that with how far the end of "Mes" is from the viewport's right edge, and asks for the two to match. That locks in the wrong behaviour: the text is centred over the line, as if \cellx4000 never applied. In this sample the \row comes after the cell text, inside a later group. So the view probably has to find the row from the block's position, perhaps by looking for the first row that ends at or after it, and then lay the cell out with its own width so that \qc centres within it.

For the test, I take the midpoint of the cursor x at the start and at position 3. That midpoint should lie at documentMargin() plus half of 4000 twips, at 15 twips per pixel, within 6 pixels. I keep the left > 100 guard so that flush-left text still fails. The raised-text part of the test stays as it is.